When a text field is asked to show a file that cannot be opened, the field pops up its own "Error opening file" requester, queued for later and worded from the toolkit's text table. The caller never learns that the read failed and cannot choose the message, suppress it, or handle the failure another way. Placing a file-backed text field should instead tell the caller whether the file could be read. The field should still be created, showing empty contents, and the caller should decide what the user is told. A caller that does not care should be able to skip the check.

Today, placing a field with `TEXT_FIELD_FILE` calls `ReadTextFile`. On failure it queues `ShowOpenError` with a heap copy of the name. That callback checks `EventSystemFlushing`, fetches the "obtext" entry from `ToolkitTexts`, falls back to `kOpenError`, substitutes the name for `%s`, and calls `AlertBox`. So a plain control reaches into the event queue, the text table and the requesters. It also takes a policy decision that belongs to the application: whether, when and how to report the failure. The caller gets a control id back and has no way to tell that the contents are empty because the read failed.

I don't want to keep the alert and add a return flag beside it. The point is to move the decision out of the control, and a flag alongside a requester the caller cannot stop would only duplicate the report. The entry point gets an optional out-parameter, `file_error`. It is written as 0 at the very start and set to 1 only when the read fails and the pointer is non-null. `ShowOpenError`, `kOpenError` and the dependencies on the requester, event system and toolkit-texts headers all go. The control's own behaviour on failure stays as it is: `t->text` still points at `t->contents`, which is empty.

A few edge cases. Clearing the flag before `CreateControl` means that when creation fails and I return -1, the caller sees no file error, not stale garbage. Passing null must be accepted so existing-style calls stay cheap. A null `text` combined with the file flag still goes straight into `ReadTextFile`, as it does now; I'm not changing how that helper copes with it.

While I'm in this file, I'm moving it to the per-control record scheme the other controls are switching to: `MakeRecord<TextField>(c)` and `RecordOf`. That replaces `GuardedNew` plus storing into `c->data`, and with it the hand-written `DestroyTextField` that deleted the record and chained to `BaseControlClass().destroy`. The class no longer sets `k.destroy`. I need to confirm that the default destroy path frees records made by `MakeRecord`, as the input field, slider, choice list and drop list now rely on it too. The includes shift to the new core/draw/windows/controls layout, with `colours.h` and `list_view_parts.h` pulled in for what this file draws.

Other things need updating. The header has to declare the new entry point. Existing callers of the old name either move to it or go through a thin wrapper that passes null; I'll check which callers used the file flag. Those callers now own the user-facing message. Any that relied on the automatic requester should show one themselves, probably reusing the same text-table entry, so users keep seeing the same wording where it matters.

Tests should pin down four things. A missing file yields a created field, a valid id, empty contents and the flag set to 1. A readable file yields the flag at 0 and the file's contents shown. A null flag pointer works either way. Failed control creation returns -1 with the flag at 0. Nothing should be queued or shown by the control itself. Creating and destroying file-backed and plain text fields repeatedly should leak nothing, which exercises the record-based cleanup.